The WorkPad benchmark's "engine alone" figure is not a fair baseline. It runs the macro on the main thread, while the real WorkPad runs the conversion on a worker thread, so the two numbers are not measured under the same conditions. The report also hides how long pressing Convert holds the GUI thread before the worker takes over: reading the Input window and starting the run are folded into the overall "WorkPad run" time. I want the engine measured the way the WorkPad runs it, and a separate figure for the time the GUI spends inside Convert.

Right now each run calls TakeWorkPadSnapshot and RunWorkPadConversion directly on the main thread and times them as "engine alone". In the dialog, Convert takes the snapshot itself and hands only RunWorkPadConversion to m_worker.Start, so that call runs on the worker's thread. Memory behaviour probably differs between the window thread and a fresh thread, since each thread may draw on a different heap. That would make the engine-versus-WorkPad gap partly an artefact of where the engine ran rather than overhead added by the window.

I'll run the snapshot and the conversion inside a std::thread that I join right away, keeping the timer around the whole thing. Joining keeps the measurement synchronous and simple. I'd rather not route it through the WorkPad's worker, because then the baseline would carry the worker's own machinery, and that machinery is exactly what the comparison should expose. Thread creation lands inside the timing, but on a 10 MB text that cost should be negligible. `out` has to be declared outside the lambda and captured by reference so the later code can still use it, presumably for the output comparison behind allSame. `marker` can stay local to the thread.

For the press figure, I'll read the timer right after pad.Convert() returns, before WaitIdle, and store it in a new press vector. It gets its own row labelled as GUI-thread work: the Input read and the worker start. This matters because Convert currently copies the Input text into a local string and then copies it again into the worker lambda's capture. Holding it in a shared_ptr to a const string avoids that second 10 MB copy on the GUI thread, and the new row should show the difference. A run should confirm three things: press stays far below the full run time, the outputs still all match for both the plain and the wild macro, and the engine medians are taken on the worker-style thread.